With the input thread in the earlier releases' end mode, each time the window reopens the wheel itself (after a firmware flash, say), stopping the thread queues a disconnect that reopens it again, over and over. A single reopen should open the wheel and read it out exactly once.

Today onInit stops a running eventThread with requestInterruption() and a wait with no deadline, then closes and reopens deviceHandle. When reportsEveryEnd is set, the thread treats any end, a stop request included, as a disconnect. It waits 50 ms, closes the handle and emits deviceDisconnect. That signal is probably queued back into onInit. By the time the wait returns, the call is already posted. When it runs, it stops the freshly started thread again, which queues another one, and the loop never ends. Turning the flag off is not an option, because it has to be set before start() and it defines the old behaviour. So I count the stops onInit asks for itself, only when the thread reports every end. When onInit is invoked by eventThread and that count is positive, I decrement it and return.

Checking sender() keeps other callers, such as a real unplug from elsewhere or a direct call, working as before. The thread needs a public reportsEveryEnd() getter, and the window needs an int member for the count, starting at 0. The test calls onInit directly, processes the queued events, and checks that the wheel receives exactly one model query (bytes starting 020b0d).